The schedule-extension source does not follow one formatting style. Reference declarators bind to the type (`const Period& endTenor`) rather than to the name. Closing braces of namespaces carry no comment saying which namespace they end. Constructor initializer lists sit flush with the signature. Several expressions are wrapped at a narrower width than the rest of the code uses.

I want this file to match the common style used across the project, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks pulling in unrelated whitespace churn.

Today the anonymous-namespace `generate` helper and the `ScheduleExt` constructor use the older layout. Ampersands attach to the type, and the anonymous namespace and `QuantLib` close with a bare brace. The `: Schedule(...)` initializer starts in column zero of the function body. Some calls are split across lines only because of a tighter column limit: the `calendar.adjust(d, convention) == calendar.adjust(dates.back(), convention)` comparison, the final `return Schedule(...)` and the long `QL_REQUIRE` message. Neighbouring sources, such as the tests, the USD Libor family and the Black variance curve header, are being brought to the same style in the same sweep. This file has to agree with them.

The fix is purely mechanical. Ampersands move next to parameter names, and `// namespace` and `// namespace QuantLib` go on the closing braces. The initializer list is indented one level under the constructor signature. Lines that now fit within the wider limit are joined. I am reformatting to the style the rest of the codebase is adopting rather than hand-tuning individual lines. Applying one consistent rule everywhere is what keeps future edits free of churn, and a selective cleanup would leave the inconsistency in place.

The one place that needs care is the degenerate-schedule `QL_REQUIRE`. Re-wrapping it must not alter the streamed pieces or their order. The "degenerate single date (" prefix, the seed, exit, effective and termination dates, the generation rule and the "end of month" suffix must all stay as they are. Any test that matches on error text must still see the same message. Likewise, the loop's `break` and `continue` logic and the arguments passed to `Schedule`, including `false` for end-of-month and `isRegular`, must stay identical. Only whitespace may move.

No new test is needed because behaviour is unchanged. The existing `ScheduleExt` tests should still pass: the agreement with QuantLib on whole tenors, uneven end tenors, keeping the effective date, and the failure messages. They pin down that the reformatting altered nothing semantic. Any remaining source files the sweep has not reached still need a look so the whole project ends up consistent.